The test fixture can only sample pixels from its own single window, because the pixel reader is tied to the fixture's `window` member. Tests that open further windows, such as a separate progress window or a second toolkit window, have no way to check what was drawn in them. I want to be able to read a pixel from any window's client area, with the same coordinates and colour packing the fixture already uses.

Today `Tools_Test::Pixel` locks the fixture's `window` with `Window_Surface_Get`. If that fails it returns 0xFFFFFFFF. Otherwise it picks the pixel, flipping y so that 0 is the bottom row and offsetting by the surface origin, releases the surface, and swaps the red and blue bytes so red ends up low. None of that logic depends on the fixture except the handle. So I'll move the body into a free inline function at file scope that takes a `Window_Handle`, and leave `Pixel` as a one-line wrapper. Existing tests then keep calling `Pixel` unchanged. I prefer this to adding a handle parameter to the member, because a free function can also be used by helpers and by other test fixtures that include this header.

The behaviour has to stay exactly the same: the 0xFFFFFFFF sentinel for a dead window, the bottom-up row mapping, and the release after every read. The function doesn't check bounds, just as before, so callers still need to pass coordinates inside the client area. Tests that use the function should probably compare a pixel in a second window against its expected colour, and check that a window that has been closed returns the sentinel.